The upload client is a process-wide singleton. It finds its bundle on its own, through global process configuration, and binds itself to a shared curl driver. This hides its dependencies and makes the app, the command-line tool and the bench set it up differently. Each front end should construct its own upload client with an explicit Info.json path and curl driver, so the composition is visible and testable.

Today AnswerVideoUploadClient::shared() lazily builds one client on first use. It reads processConfiguration().bundleRoot, falls back to Bundle::ofRunningProgram(), and passes bundle.infoJson() and CurlMultiDriver::shared() to the constructor. That is why this file includes Runtime/Bundle.hpp and Runtime/ProcessConfiguration.hpp. The trouble is that whoever touches shared() first decides the configuration, and callers must call configureProcess() beforehand. The constructor already takes the Info.json path, a CurlMultiDriver& and Options, so the composition roots can build the client themselves. The app's Recording struct and the record-answer tool each make one with std::make_shared and their own driver.

So I delete shared() and the two includes it alone needed, keep the constructor as it is, and remove the declaration from the header. Every remaining caller of shared() needs a look, probably in the coordinator assembly, and the bench should construct the client the same way. The driver must outlive the client, and the roots never destroy it, since transfers on its thread may still run when exit does. A test should build a client over a temporary Info.json and a local driver and upload without any process configuration set.